The matchups listing should show each pair of pilots only once, not once from each side. The pair should be shown from the side of the pilot with more kills over the other, or from the pilot whose name comes first when the kills are even. The listing should also keep only the twenty pairs with the most kills between them, so a busy league does not produce an endless table of one-off encounters.

The rule I want is this. A pair is keyed on the two names regardless of who shot whom. It is oriented so that firstOverSecond is at least secondOverFirst, with the alphabetically earlier name first on a tie. Pairs are ranked by total kills between the two pilots, and ties in that total are broken by the first pilot's name. The list is then cut to twenty. How MatchupTally currently builds its pairs still needs a look against this rule. Cutting after sorting, not before, is what makes "the twenty with most between them" true. The tie-break on name keeps the cut stable from run to run.

A test in the career tests should pin all of this through MatchupTally fed by listed(). Zoe downs Adam and Adam downs Zoe, which must come out as one pair reading "Adam 1:1 Zoe" at the top. That covers the even case and dedup in one go. Twenty-one pilots, K10 through K30, each down Ned once. This gives 21 one-kill pairs, each oriented with the K pilot first. After the top pair, only nineteen fit. So the second entry must be K10, the last must be K28, and the size exactly 20. The two-digit suffixes keep name order and numeric order the same, so the expectation reads plainly.